The instrument readers (SDR among them) are tied to the import dialog. They include its header, take it in their constructors, and reach into its fields for the current file name and progress. Readers should run without a dialog, for example headless or in tests, with no dialog-type dependency. The user-visible import behaviour should stay the same.

Right now CImpSDR's constructor takes a CImpDEVDlg* and passes it to CWImport, and the file includes "import/import_dialog.h" for that and for reading m_pDlg->m_CurrentFile in ReadEvents. When ReadEvents reaches end of file without m_bAccepted set, it logs message 9018 with m_pDlg->m_CurrentFile if a dialog exists, and otherwise with the file path. The other readers do this fallback differently: NRDF dereferences m_pDlg with no check, TA5 falls back to an empty string, ELTAR4 to "". So the coupling both drags in UI and leaves inconsistent, fragile code behind.

I'll have the constructor take a narrow ReaderSite* and forward it to CWImport. I'll replace the inline ternary with a shared CurrentFileName() helper on the base class, so every reader reports the name the same way. Putting one more null check in each reader would keep the dialog dependency and the inconsistency. SDR then needs nothing from the dialog header, and the include goes away. All the other readers need the same constructor change. A test should build CImpSDR with a null site, feed it a file with no accepted records, and check that 9018 is logged with a sensible file name. The exact fallback depends on how CurrentFileName is written, which I still need to check.